Encoding and decoding through code page 950 is about to get faster, so the textfile benchmark's timings will shrink and its median will jitter between runs. The benchmark should still give a steady, comparable figure for both the plain text and the one with user-defined characters.

Today the benchmark builds 38000 quotation lines for each variant. It times encodeLines and the decode 12 times, drops the first run and reports the median of the other 11. The conversion underneath currently copies the input into a fresh QByteArray, runs iconv through a 4096-byte stack buffer and appends each chunk. I am replacing that with a converter that, before each iconv call, resizes the output to hold twice the remaining input plus 16 more bytes and lets iconv write straight into it. Each timed run will then probably get much shorter, and with only 11 samples scheduler noise starts to dominate the median.

I raise the text to 53500 lines and the loop to 22 runs, which is a median of 21 after a warm-up. I could instead repeat the conversion several times inside one timed run, but that would change what a single number means. The header comment still claims 3.8 million characters, and the chars count needs a look against the new line count. The round-trip check must still hold for both variants, including the lines with 造字.